HttpDownloadToFile now stops a download whose body would grow past a byte limit set by the caller. The test helper program still has no way to pass that limit, so a test cannot show that an oversized body fails and leaves no file. I want the helper to accept a limit for a download and report the result, just as it does for a plain download.

Today the helper reads commands from its arguments. For `download` it takes a URL and a path, calls zendro::HttpDownloadToFile, and prints "true" or "false". That function now takes a third argument, maxBytes. PartialDownload's Append callback refuses a chunk that would pass the cap before writing it, which aborts the transfer. So the helper has to change whichever way I go. I'll keep `download` as it is for existing callers and give it a cap of 1ULL << 40, which is large enough not to matter. I'll add `download-at-most <url> <path> <bytes>`, which parses the cap with wcstoull in base 10. That needs <cwchar>. I'm sharing one branch for both commands rather than copying it.

One detail: the call used to pass next() straight into the function for the path, after the URL had already been read into a local. I'll read the URL and the path into locals first, then the cap, so the arguments are consumed in a fixed order. A string with no digits parses to 0, and that cap probably refuses any non-empty body. Tests should check three cases: a body exactly at the cap succeeds, a body one byte over returns "false" and leaves neither the target nor the .part file, and plain `download` still works.